Several sources drift from the project's agreed formatting style. Here, the trailing comments in the track constants block do not line up. Running the formatter therefore rewrites files unrelated to whatever is being edited. The sources should already conform, so formatting runs make no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, the comment on kTrackInfoTableSize ("// 4224") starts one column further right than the comments on kMaxTrackNameLength and kDefaultTrackColour. The formatter aligns consecutive trailing comments as one block, so it wants those two moved over by a space. Other files have the same kind of drift. Their public/private labels sit at column zero instead of indented by two. Some lines run past the width the formatter wraps at, and some wraps are no longer needed.

I'd rather run the formatter over the whole tree in one pass than hand-nudge single lines, because that also catches spots I'd miss. It is whitespace only, so kMaxTrackNameLength stays 20 and kDefaultTrackColour stays 255. Nothing needs a new test. The check is that the build and existing tests still pass, and that a formatter dry run over the sources reports no changes.